Zooming in and out about the pointer does not keep the map cell under the pointer in place. Today the view is scrolled in pixel steps, which drift, so zooming back does not return the scroll to where it was. Zooming should keep the pointed-at cell under the pointer and be reversible.

Today ZoomAbout turns the pixel shift from ZoomShiftAbout into scroll steps through ScrollStepsForShift, then adds them to XOffset and YOffset. One scroll step moves the map by one cell, though, and that step does not match the pixel shift, so rounding makes the point under the pointer wander. Repeated zooms drift, and zooming back does not return to the old scroll. I'll work in cells instead. CellShiftAbout takes a callback that maps a view pixel to a cell, and the shift is added to the offsets clamped to kMinViewOffset and kMaxViewOffset. I do the addition in 64-bit so that a large shift cannot overflow. Only the cell stays fixed under the pointer; the pixel under the pointer still moves within that cell.

The pixel-to-cell mapping already exists inside CellUnderPointer, covering both the plan and the isometric view. I'll pull it out into a private CellAtViewPixel so that zoom and hover share it. Cells it returns may lie outside the map. The header comment on ZoomAbout needs rewording to match. Tests should check that the cell under `at` is the same before and after a zoom, and that zooming in and back out restores both offsets when no clamp is hit.